Projects don't remember how their pictures should be dithered. The choice of none, ordered or diffusion is lost when the project is saved to its binary file or exported to and imported from text. I want the choice to survive a round trip through both. Files written before this must still load as "none", and older readers must still open new files.

The project header has fixed offsets. The last named field is hBackColor at 296, and the bytes after it are reserved. Older files have 0 there and older readers skip them. So the cheapest place that stays compatible is the first reserved byte, at offset 300, named hDither. Its value is 0 for none, 1 for ordered and 2 for diffusion. Because 0 means none, every existing file reads back unchanged, and no version bump or new block is needed.

Besides the constant, the binary writer needs to store splash.Dither and the loader needs to read it back through DitherFromByte. That function probably has to map unknown bytes to something sane, which still needs checking. The JSON side writes "dither" only when it is not none, so older texts stay identical. On import the key is optional, but when present it must be one of the known names, or it is rejected. Tests should pin the binary round trip, a file with 0 at the byte loading as none, a JSON round trip, an absent key, and a bad name being refused.